When a person accepts a soft-rule question about a record or a group, that acceptance lives only as long as the rule state does. Once the rules are found again, for instance on a later session or after the state is cleared, the same question asks again, even though the change record already holds the acceptance. Questions found anew should count as accepted when an earlier acceptance on the change record matches their field, rule and value. Accepted questions should also carry who accepted them and when, so the problem list can show it.

Right now RuleState::Merge only carries settled state forward when a found soft rule matches one already in soft_ by scope and SameFinding. A question that is new to this state starts out broken, because broken_ defaults to true. Nothing looks at earlier acceptances that the change record keeps. The group validator is about to write acceptances to that record and read them back, so the rule state needs somewhere to hold them and a way to apply them.

My plan is to give RuleState a kept_ list of KeptAcceptance entries, set through Keep before Merge. In Merge, I consult it only for questions that found no earlier match. A rule that still exists keeps its session state, and that state may be a newer decision than the record holds. KeptFor matches on field, rule number and value. A null value matches only an entry with no value. Otherwise the entry's trimmed text has to equal ValueText of the rule's value. Entries are ordered oldest first, so I walk them in reverse and the latest acceptance wins. SoftRule::KeepAcceptance clears broken_, marks the rule on record, and stores who and when. Nothing else should tamper with the rule's broken state here.

After the validator writes new acceptances, those rules are accepted and put on record but have no who or when yet. Stamp replaces kept_ with the freshly read list and fills in who and when for any accepted rule whose AcceptedBy is still empty. Clear should leave kept_ alone.

Tests should pin down several things. A question found anew with a matching kept entry comes back accepted, with who and when set. A changed value, or null against a value, stays broken. Whitespace around the kept text still matches. With two entries, the later one supplies who and when. Stamp fills in only accepted rules that are missing a who.